In the extended-attribute writer, the device-node block uses a local pointer named `spec`. Next to `device_spec`, that name reads poorly. Two of its lines also run past the line-length limit, while the code around them keeps within it. This is a cleanup for readability and formatting consistency. The bytes written to the image must not change.

In PutExtendedAttributes, when node.IsDevice() is true, the code points a local `spec` at eas + ea_header::kSize. It then fills in a device specification attribute: attribute type, subtype, attribute length, a zero implementation-use length, and the major and minor numbers taken from node.deviceNumber. After that, `implementation` advances by device_spec::kAttributeLength so the free-space attribute starts after it. The name `spec` is vague, and it sits close to the `device_spec` namespace prefix on most lines. I'll rename it to `device`, since it points at the device attribute record. This is a purely local change, so nothing outside the block has to move.

Once renamed, the major and minor writes are still too long. I'll wrap each call after its first argument and align the continuation under it. No offsets, values or the order of writes change, so the output stays the same byte for byte. An existing image test for a device node is probably enough to confirm that. It should check the major/minor fields and that the free-space attribute still follows.